The e-Arşiv test writes every kind of invoice into a temporary directory and validates it against GİB's schema and rules, but the documents disappear when the test ends. I want a way to keep them so I can open them in GİB's viewer and check how they render.

Today the test in EArsivDocument builds each invoice row, writes its XML to a file in a QTemporaryDir named from the invoice number and the row index, runs Validate on it, and checks that the exit code is zero. When the temporary directory goes away, the files go with it. That is fine for validation, but it leaves nothing to inspect by eye. It matters now because the viewer only shows a tax subtotal when it carries a CalculationSequenceNumeric, and I want to see that result for real.

I'll copy each document, but only when LEVANTA_KEEP_EARSIV names a folder. I read the variable with qEnvironmentVariable and write the same bytes to that folder under the file's own name, taken with QFileInfo. With the variable empty or unset, nothing changes, so CI is untouched. I won't create the folder, so it has to exist already. Validation still runs on the temporary copy, so the assertion stays the same.